The save-fault tests in this file each repeat the same fork-and-wait code. Each one forks a child, runs some setup (dropping root privileges, or lowering the file-size limit), tries the atomic save, turns a FileError into exit code 2, and checks the exit status in the parent. The copies are long and easy to let drift apart. Also, if waitpid fails, the parent reads an unset status. I want the shared part written once so each test shows only its own setup and what it expects, with the same checks as now.

Two tests, ReadOnlyFolderKeepsTheOldFile and FullDiskLeavesTheOldFileAndNoTemporary, each carry their own fork logic. The child does its preparation, calls WriteFileAtomic inside a try, exits 2 on FileError and exits 0 otherwise. The parent calls waitpid, asserts WIFEXITED, and expects WEXITSTATUS to be 2. Only the preparation and the content written differ between them. In the read-only case the preparation is a setuid to 65534 under root, exiting 3 if that fails. In the full-disk case it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 KiB.

I'll add a helper in the anonymous namespace next to TempFilesIn. It takes the path, the content and a plain function pointer for the preparation, and returns a single int: 0 when the save claimed success, 2 on FileError, anything else otherwise. A plain function pointer is enough because both preparations capture nothing, so captureless lambdas convert to it. That avoids std::function and any allocation in the forked child. A template would work too, but a pointer keeps the helper simple. Collapsing the status into one int means each test only needs EXPECT_EQ(rc, 2) with the existing message. A child killed by a signal now shows up as a mismatched value rather than a failed WIFEXITED assertion. The test still fails, just with a different message.

Edge cases: a failed fork used to hit ASSERT_GE. Now fork failure, or waitpid not returning the child's pid, makes the helper return -1, which also fails the expectation. That closes the gap where status could be read after a failed wait. In the read-only test, the chmod back to 0755 must still run after the child is reaped and before the expectation, so cleanup happens even when the check fails. It stays right after the helper call. The child still has to leave only through _exit so it never runs gtest teardown in the forked copy. The helper keeps _exit on both paths, and prepare calls _exit itself when it has to bail out.

The comments move along with the code. The note about running unprivileged under root goes above the call. The note that the size limit stands in for a full disk goes above the full-disk call. Nothing else in the file needs to change. Other test files are being tidied at the same time, but they don't depend on this helper.

What the tests should still pin down is unchanged. A failed save must be reported as FileError, never as success. The old file content must survive: "old" in one test and the 100-byte old content in the other. After the full-disk failure, no temporary file may remain in the folder.